The cost tests check only a reader's time and its peak memory on a faulty file against its sound twin. They do not check what the reader's answer keeps in memory after reading. A reader could keep a whole copy of a large one-line file for as long as a window lists its rows, and no test would catch it. The tests should measure retained memory as well.

Today the helper file has `PeakBytesAdded`. It reports how far VmHWM rose during some work, read from `StatusKilobytes`. That catches spikes but not what stays behind. A high-water mark never falls, so it cannot say whether the rows a reader returns still hold a copy of the file after the work ends. I need a second measure based on VmRSS. It reads VmRSS before the work, runs the work, keeps its result alive, then reads VmRSS again and returns the difference in bytes. The result must stay alive until after the second reading, so I bind it to a local and only mark it used with `(void)kept` afterwards. I call `malloc_trim(0)` on glibc before each reading so that freed pages the allocator still holds do not count as retained. That call is guarded by `__GLIBC__`.

The test header then compares the faulty answer's retained bytes with the sound twin's, allowing slack of a megabyte or two. It skips the comparison under AddressSanitizer, whose allocator holds blocks back. The tests should show that a one-line NewsML item cut short, or a story full of undeclared references, keeps about what its twin with line breaks keeps.